The simulator command-line tool, which runs a virtual controller until SIGINT or SIGTERM or a "quit" command, only works on Linux. It depends on Linux-only kernel descriptors for catching the stop signals and for waking the controller's thread, so it does not build or run on other POSIX systems such as macOS or the BSDs. It should stop cleanly on either signal, and keep handling "fault", "hangup", "baud" and "quit" commands on standard input, on any POSIX system. If it cannot set up its signal handling, it should report the problem and exit with an error instead of carrying on.

Right now `main` blocks SIGINT and SIGTERM with `pthread_sigmask` before any thread starts. `serve` then opens a `signalfd` for those two signals and polls it alongside standard input. A readable signal descriptor ends the loop, and "quit" returns early after closing it. The return value of `signalfd` is never checked. The controller's wake-up uses an `eventfd`. Both calls are Linux-specific, and they are the only reason the tool is tied to Linux.

For the stop signals I'll use the classic self-pipe. I could instead keep the signals blocked and have a dedicated thread call `sigwait`, but it would still need to wake `serve`'s poll, which means a pipe anyway, plus a thread to manage. A `sigaction` handler that writes one byte to a pipe fits the existing poll loop directly. The handler must stay async-signal-safe: it only calls `write` and saves and restores `errno`. Because the signal is no longer blocked, it can land on any thread, including the controller's, so touching only the pipe matters. I'll set `SA_RESTART` so reads in other threads aren't broken by the interruption. `poll` in `serve` may still return early; the existing `continue` already covers that, and the next poll then sees the pipe readable.

Both ends of the pipe are non-blocking. A full pipe means a wake-up is already pending, and the handler must never block. Both ends are also close-on-exec so child programs don't inherit them. The pipe is created and the handler installed as the first thing in `main`, before `QCoreApplication` and before the controller's thread. If either step fails, `perror` reports it and the tool exits with 1. A signal that arrives before `serve` runs leaves its byte waiting, so `serve` stops on its first poll. `serve` never drains the pipe because it leaves on the first byte. The pipe lives as long as the process, so the two close calls on the signal descriptor go away and "quit" just returns.

The controller's `eventfd` gets the same treatment: a non-blocking, close-on-exec pipe, with `wake()` writing a single byte. One pipe read doesn't collapse every pending wake-up the way one eventfd read does. So the run loop has to read until the pipe is empty, or it would keep reporting readable and spin. `stop()` closes both ends and resets them to -1, and `wake()` checks the write end. If `start()` fails to open the pipe, it should also close the pty it just opened. The header holding the member needs the two-element array in place of the single descriptor, which still needs a look.

Tests should cover these cases. SIGTERM and SIGINT each end the tool cleanly, both while idle and while commands are arriving. A signal sent before the command loop starts still stops it. "quit" and end of input behave as before. On the controller side, many wake-ups in a row must neither block the caller nor leave the run loop spinning, and a failed start must leave no descriptor open.